Several screens each declare their own private struct holding a mono and a colour pair for each colour role. Each also has its own copy of the code that picks the right pair through ConColorPick. The definitions are identical but the names vary. I want one shared notion of a screen colour role in the console colour header, so every screen's colour table uses the same type and the same way of applying it.

In this file, kRoles is an array of a local RoleColours struct holding a mono and a colour ColourPair. It is indexed by NodeRole. NodeColour looks up the entry and calls ConColorPick(con, r.mono, r.colour). The menu manager, the mail sniffer, the log viewer (which calls its version ShadePair), the user editor list (Colours, plus a Pick helper) and the screen-role table all repeat that struct under different names. The console header already has ConColorPick. So the cleanest step is to put a ColourRole struct with mono and colour next to it, plus a ConColorRole(con, role) wrapper. Then every table can switch its element type.

Here the local struct goes, kRoles becomes an array of ColourRole with the same initialisers, and NodeColour calls ConColorRole. The members keep their names, so the brace-initialised tables stay valid and the colours do not change. RoleColour in the screen-role file still reads r.colour or r.mono directly, which keeps working. A test should check that NodeColour still produces the same fg/bg pair for each NodeRole in both mono and colour mode.